A few source files, including the teaching-mode test file and the table of call places, no longer match what the project's formatter produces. The include block is out of order, and several long calls and braced lists are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their own diffs, and any format check fails. The files should match the formatter's output exactly. No test value, expected string or behaviour may change, so that future diffs show only real edits.

The test file has drifted from the formatter's style in a few places. In the include block, "teaching/panels/listing.h" sits between "teaching/common/places.h" and "teaching/common/state.h". With sorting by path, "common/state.h" belongs before "panels/listing.h". The `EXPECT_FALSE` around `std::any_of` over `teaching.shown` breaks straight after the opening parenthesis. The formatter instead keeps the first arguments on the macro's line and aligns the lambda under them. The `lines` vector in `shader_lines` packs several elements per line. Two of its elements are long strings, so the formatter puts one element on each line. In the `calls_case` entries, the integer place argument and the trailing comment string are split across lines differently from how the formatter fills lines up to its column limit.

The cause is only that these lines were edited by hand or written before the formatter was applied. Nothing is wrong in what the tests check. The same kind of drift shows up in the `places` table in the other file. There, the tail strings of one entry are re-packed so that ", turned by the orbit" shares a line with the preceding comment string.

I want to run the formatter over the affected files rather than adjust each line by hand. Hand edits would likely differ from the tool's choices again, and the check would keep complaining. The project's formatter configuration is the single authority here. Whatever it emits is what I keep, even where I might prefer the old one-line grouping of the vector elements.

The one change that is not purely whitespace is the include reorder. If listing.h quietly depended on something from state.h being included first, moving it after state.h can only help. Still, I should confirm that each header still compiles in its new position. Probably both are self-contained. Everything else is layout only: every string literal, such as the gluLookAt text, the glm expressions and the comment strings, stays byte-for-byte the same. The integers passed to `fixed_lines` and `shader_lines` are also unchanged, and so are the test names like "ShadersMoving" and "FixedAfterTheEyeMoved". The expected listings therefore cannot shift.

Apart from the places table, other files may need the same pass. I should run the formatter across the tree, or at least across the teaching sources, so that one file is not fixed while its neighbours still fail the check. I must not slip any code change into the same edit, so that reviewers can trust it is formatting only.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That includes the parameterised `calls_case` instantiation and the key test that checks no panel in `teaching.shown` turns on and that `full_screen_wanted` stays false. The formatter run in check mode should then report no differences for these files. If a test name or an expected line changed, that would mean something other than whitespace moved, and I would back it out.